Several of the program's questions cannot be answered from the keyboard by access key. On Windows the platform's standard button texts for OK, Cancel, Save and Discard carry no mnemonic. So in the text prompt, the list chooser, the "save changes?" warning and the keep-or-clear question, some buttons have no Alt+letter shortcut, while others in the same dialog do (for example "&Keep"). Every button in these questions should have its own access key: OK, Cancel, Save and Discard. Keyboard users can then answer any prompt the same way. Behaviour otherwise must not change.

Right now inputBox and chooseItem use the static helpers QInputDialog::getText and QInputDialog::getItem. They read the ok flag and return an empty string or nullopt on cancel. askToSave builds a QMessageBox from the standard Save | Discard | Cancel buttons. askKeepOrClear adds a standard Cancel next to custom "&Keep" and clear buttons. In each case the button labels come from the platform, and on Windows those labels carry no ampersand, so there is no access key. The static QInputDialog helpers give no way to change the OK and Cancel texts at all. That is the root of the gap.

For the input dialogs I build a QInputDialog on the stack. I set its window title and label text, and for chooseItem the combo box items with editing turned off. Then I call setOkButtonText and setCancelButtonText. Both prompts need the same two texts, so I put that in a small helper in an anonymous namespace. I also keep "&OK" and "&Cancel" as shared constants there, so every dialog uses the same spelling. For the message boxes I keep the standard buttons rather than swapping in custom ones. That way the roles, the default button (Save, or cancel in the keep dialog) and the escape button all stay as they are. I only overwrite the visible text through box.button(...)->setText, or through the returned pointer for the added Cancel. I don't want to keep the platform's labels and add keys in some other way, because there is no clean hook for that.

There are edge cases to keep the same. Accepting is now tested as exec() == QDialog::Accepted instead of the ok flag, and a cancelled inputBox still returns an empty QString. chooseItem still maps the picked text back with items.indexOf, so duplicate entries resolve to the first match, as before. The selection starts at the first item, which was index 0 before. I think that is the default for a fresh combo dialog, but it is worth checking. In getText the initial text and echo mode were QString() and Normal, which should match the defaults too. On non-Windows platforms the labels now read "OK"/"Cancel" everywhere instead of the native wording, and I accept that.

A test should open each of the four dialogs and check that every button's text has an ampersand, for example "&OK", "&Cancel", "&Save" and "&Discard". It should also check that the default and escape buttons in askToSave and askKeepOrClear are unchanged. For the input dialogs, it should check that cancelling still gives an empty result or nullopt, and that accepting returns the typed text or the right index.